When the sorter is asked to save duplicates to a file, a run that fails can still destroy what that file held before. The file is emptied before standard output is written, so a failed write to standard output leaves it truncated or half-written. A full disk on standard output can also go unreported, because the error may only surface when the stream is closed. The duplicates file should change only when the whole run succeeds, a failed run should leave an existing file untouched with no debris beside it, and any output failure should count as a fault.

Today, once the sort succeeds, `SortInput` calls `OpenDuplicatesFile`, which opens the named path with "wb" and so truncates any existing file on the spot. `WriteResults` then writes the sorted text to stdout, clears the progress line, and only afterwards writes the duplicates into the already-truncated file. If the stdout write fails, the function closes the duplicates file and returns `kExitFault`, but the old contents are already gone. If the duplicates write fails after stdout succeeded, the file is left partial. The comment that a failed run "leaves an existing file as it was" only holds for a failed sort, not for a failed write.

There is a second gap. Success on stdout is judged by `WriteWholeText`, which flushes and checks `ferror`, but stdout is never closed here. On a full disk the error can surface only at close, and then nobody reports it.

My plan is to write the duplicates to a fresh file beside the target and rename it over the target only after stdout has been written and closed without error. I could have kept the current order and simply deferred the open until after stdout. That would still truncate the target before its own write, and a failed duplicates write would still destroy the old file. Writing beside first also means a failed duplicates write happens before any sorted text reaches stdout. For that I need three helpers: `CreateFileBeside`, which tries path plus ".ordwell-sort-N" through `CreateNewFile` and moves to the next name only on EEXIST; `ReplaceFileWith` for the final rename, which must replace an existing target; and a `std::string` include. Inside this file, a small `DuplicatesFile` struct holds the requested path (null when none was asked for) and the beside name, so that `DiscardDuplicates` can remove the temporary file on any later failure.

The order in `WriteResults` is: write the duplicates beside (`WriteDuplicatesBeside`), then stdout (`WriteOutput`), then put the duplicates in place (`PutDuplicatesInPlace`). Each step reports its own fault. A create failure is reported with `kTextFilterCreateFailed` against the user's path, not the beside name. Write and replace failures use `kTextFilterWriteFailed`, and each failing path removes the beside file. `WriteOutput` now fcloses stdout and folds that result into the success check. That means nothing may write to stdout after `WriteResults` returns, and the rest of the driver's exit path probably needs a look to confirm that. When no duplicates path is given, every duplicates step returns true at once and only stdout is written and closed.

Edge cases: leftover beside files from killed runs take up names, so creation retries past them, but only up to `kBesideAttempts`. Any errno other than EEXIST stops the search immediately. A failed rename must leave both the target and the temporary file in a sane state; I discard the temporary file so nothing is left behind. The beside file sits in the same directory as the target, so the rename stays on the same filesystem.

Tests should check the following. An existing duplicates file keeps its exact contents when stdout fails, for example when it points at a full device, and no ".ordwell-sort-" file remains. A stdout error that shows up only at close yields `kExitFault`. After a successful run the target holds exactly the duplicates and no beside file is left. Stale ".ordwell-sort-1" files are skipped rather than overwritten. An uncreatable duplicates path fails before any sorted text reaches stdout.